Saving a settlement writes the clerk's name and department into the cash book (现金帐表). It also writes the plate, owner and technician into the customer consumption table (客户消费表). Nothing checks these values against the width of the columns they land in. A value that is too long for its column, such as a clerk name longer than 收费人 allows, can fail the save or be cut off with no clear message. The save should instead refuse up front and name the field in the terms the user saw on the settlement form.

Right now writeCashBookRow deletes the existing row for the settlement number and reinserts it with s.clerk as 收费人 and the department as 部门名称. writeConsumptionRow does the same with s.plate, s.owner and s.technician going into 车牌号码, 客户姓名 and 服务员工. Neither function checks the widths of those columns first. Target columns can be narrower than the settlement's own fields, and 收费人 is the clear case against the settlement's 结算员. So a value that was valid on the settlement can overflow the cash book.

Elsewhere the project is moving from per-field requireGbkWidth calls with hard-coded byte counts to requireColumnWidths, which takes a table name, the column names and the values. It can also take an optional map from column name to the label shown on the form. I'll use the same helper here and not hard-code widths, so the limits stay tied to the schema. The label map matters because the user never sees 收费人 or 服务员工. The error should say 结算员, 车主 or 维修技师. I'm including workshoperror.h, and the calls are unqualified, so I need to check that a requireColumnWidths is reachable in this scope. It is probably a workshop-side wrapper. Otherwise it has to be store::requireColumnWidths.

I put each check before the DELETE. A refusal then leaves the existing rows in place and does no partial write, even inside the transaction. Empty values should pass. Tests should cover several cases. A clerk name that fits 结算员 but not 收费人 should be rejected, the message should name 结算员, and no 现金帐表 row should be removed. An over-long technician should be reported as 维修技师. Values at exactly the width should be accepted.